When the serial monitor's wait on the port fails, or finds the port's descriptor no longer valid, the monitor should treat the line exactly as if it had been unplugged or hung up. It should report the error to the owner once, stop monitoring, and count the texts still waiting, plus any offered afterwards, as lost with the line. Today the header does not document this, and tests cannot produce either case on demand, so the behaviour cannot be checked. It needs to be documented and covered by tests.

The monitor thread builds its three waits and calls poll(waits, 3, -1) directly. A negative result other than EINTR goes to ShowWaitError, while EINTR loops around. How a POLLNVAL on the port descriptor is handled is probably decided later in the same loop, and I still need to check that it ends up on the same failed-line path as a hang-up. Neither case can be reached from a test. poll() failing with ENOMEM cannot be provoked. Closing the descriptor under the running monitor would race with it, and the monitor might even see a reused descriptor.

So I want the monitor to wait through a call a test can supply. The call takes poll()'s arguments and returns its result, and when none is set, poll() itself is used. I'll keep it as a plain std::function member of CComPort rather than a virtual hook or a global replacement, so only the port under test is affected. It may be set only while no monitor runs. Setting it belongs to the owning thread before StartMonitoring, and starting the thread orders that write before the monitor reads it, so no lock is needed. I'll add it to the thread note and extend the header's description so a failed or invalid wait counts as a failed line.

The tests need two fakes. The first fails once with ENOMEM and then behaves like poll(), which shows that the monitor ends rather than retrying. The second marks every terminal descriptor among the waits POLLNVAL and passes the wake-ups through as they are. Both reuse the hang-up test's shape. They should pin down one reported error, with the exact -1006 message for the failed wait, the monitor ending, the waiting texts counted as dropped, and a later QueueWrite refused.